The design report lists sigma, the DCGL and the LBGR as bare numbers. A reader of the PDF or text report cannot tell whether they mean Bq/kg, dpm/100 cm² or anything else. When a unit of concentration is known for the design, it should be printed after each of those three values so the report reads unambiguously. Alpha, beta and D/s stay unitless.

Right now MakeDesignReport copies entries.sigma, entries.dcgl and entries.lbgr into the Sigma, DCGL and LBGR input lines exactly as given. ReportEntries has nowhere to carry a unit, so the report cannot name one. I'll add a concentration_unit string to ReportEntries, defaulting to empty, and pass those three values through WithUnit from concentration_unit.h. WithUnit probably leaves the number bare when the unit is empty and otherwise appends a space and the unit. Alpha, Beta and D/s stay plain because they are unitless. InputEntries builds the struct by aggregate, and the design window names no unit, so it gets an explicit empty unit. That keeps the initializer complete and keeps the window's report unchanged.

The unit comes in as an entry field rather than an extra parameter to MakeDesignReport. That way the CLI and plan paths can fill it in alongside the other shown strings. The text writer needs the same treatment, and the PDF test should check rows like "Sigma .5 dpm/100 cm²", with the unit attached only to those three labels. The text and PDF outputs should also agree on the wording.